The test double for learner feedback needs to keep up with the new progress window. That window asks Yes/No questions, such as whether to go ahead with an action, and asks where to save a file. Without scripted answers, tests cannot drive or check those paths.

The recording feedback used in tests currently implements only message and beep. It logs each message and counts beeps. The Feedback interface is gaining two pure virtuals: confirm, which asks a Yes/No question with No as the default, and saveFileName, which returns an empty string when the learner cancels. So this double would not even compile until it overrides both. I'm giving it two public fields, answerYes (false by default, matching the real dialog's default of No) and fileToSave (empty by default, meaning a cancelled dialog). That lets each test script the outcome directly instead of subclassing.

confirm also appends the question to messages with the Information style, so a test can check that it was asked and what it said, not just what came back. saveFileName ignores its arguments and returns fileToSave. Tests should cover three cases: a declined confirmation leaves state untouched, a Yes proceeds, and an empty file name aborts the save quietly. SilentFeedback needs the same two overrides.